The run summary that prints "key: value" lines of the derived quantities is built from a hand-written list inside summaryText. Other outputs, such as per-set measures across a sweep, need the same quantities, and keeping separate lists lets them drift apart. We want one shared definition of these summary values, so that every output reports the same keys, in the same order and format.

Right now summaryText builds a local array of six key/value pairs. Four of them, RadiusOfReceptiveField, MaximumArrivalDelay, TurnOffTime and ResponseDuration, go through formatNumber. The other two, turn_off_signal_PSTH_response and ComputedBinCount, go through QString::number as integers. The list lives only here. The new set-measures code needs these quantities too, and I don't want a second copy. So I'll move the list into a shared RunSummary unit that returns entries carrying a key, a double value and a flag saying whether the value is whole. summaryText then just formats those entries. Whole values are cast to std::int32_t before QString::number, so integers still print without decimals. The text output should stay byte-for-byte the same, provided runSummary keeps the same order and marks the same two fields as whole. A test should compare the text for a known model against the current output.

In the same pass, computeDisplayPSTH moves out of this file and its header into SetMeasures, since the set-metrics code and the new picture entry point both call it. The header declaration goes away, and this header includes SetMeasures.h instead, so existing callers still compile. It's probably worth checking that nothing else relied on the old declaration's location.